When a load-shedding event watches a measure that the measure list does not offer, the threshold and hysteresis boxes show the meter's value and stay locked. The hint explains that the value is the meter's and is kept until a measure is chosen. It never plainly tells the user what to do to change those values. The hint line should also say that choosing a measure unlocks the threshold and hysteresis. Where several held values are listed together, it should say this once, after everything else, even when the line is too short for the full text.

Right now HeldByMeasureText builds a reason writer. Both ShowHeldMeasureThreshold and LoadSheddingValues pass it to SayHeld, for LsThresholdTextBox and for LsHysteresisSpinBox. The reason names the held measure. Another reason the hint line holds is the generic "kept unless you change them" text. Folding the unlock sentence into the reason would repeat it for every control when HeldReason joins reasons, and it would be lost when the line falls back to listing setting names.

So I keep the unlock text separate. The number-input module gets SayHeldUnlock, which stores an Unlock writer on the control's TNumberReason. It only does this when the control is currently marked held, which means it must be called after SayHeld. HeldReason collects each distinct unlock text and appends it after the values and reasons. It also appends it in the names-only fallback. In this file I replace HeldByMeasureText with SayHeldByMeasure, which calls SayHeld and then SayHeldUnlock. Both call sites stay the same and just call the new helper. The unlock text gets its own UI text key, LoadSheddingChooseMeasure. It is written lazily so it follows the language in use.

The edge cases are these. The hysteresis call still fires only when fillsHysteresis, hysteresis and a held measure all hold. If SayHeld leaves the control unmarked, SayHeldUnlock does nothing. The header says the mark's next change drops the unlock, and I still need to check that MarkHeld really does that. A test should pin down three things. The unlock appears once when two controls give the same text. It follows the full sentence. It also survives when a narrow label forces the names-only form.